Tests that step many frames through the director spend most of their time rasterising frames nobody reads back. The engine should be able to run a frame that ticks timers and actions, switches scenes and drains the autorelease pool without drawing or presenting. Then test harnesses can skip drawing on most frames and stay faster.

Today drawScene does everything in one go: it calculates the delta time, ticks the scheduler unless paused, clears the buffers, applies any pending m_pNextScene, then visits and presents the running scene. mainLoop on the display-link director wraps that and pops the autorelease pool. There is no way to get the tick and the scene switch without the GL work. My plan is to split the non-drawing half into updateScene and have drawScene call it before it clears. Moving glClear after the scene switch changes nothing that can be seen, because the switch draws nothing. Then I add a pure virtual mainLoopWithoutDrawing beside mainLoop. CCDisplayLinkDirector implements it the same way as mainLoop: return early if m_bInvalid, otherwise run updateScene and pop the pool.

The test harness can then draw only every few frames, and on any frame it captures. A test should check that a skipped-draw frame runs the update, the full exit, cleanup and enter sequence of a replaced scene, and frees pooled objects. It should also check that it gives the right delta time, leaves the total frame count unchanged and issues no draw calls.